The `balance` command shows what the computer's or the user's bets would have won or lost over a period, but only as terminal text, JSON or CSV. Every other printout (bet list, sheet, allocation) can go to a PDF through `print`; the balance report cannot. I want `print balance FROM TO [--bets computer|user] [--wide] --pdf FILE` to produce the same table the terminal shows, with the same columns, sections, title and counts, so a period's results can be filed or handed out. The terminal output of `balance` should not change.

Today `print_table` builds the report table itself. Local helpers do the work: `padded` pads CP932 text to a byte width and then converts it to UTF-8, `header_row` and `row` lay out the label and seven columns using `kLabelWidth` and `kColumnWidths`, and `date_text` formats YYYYMMDD dates. The title and count lines are written with `printf` from UTF-8 literals, and the skipped days are converted with `utf8`. The argument handling sits inside `run_balance`: it takes `--json`, `--csv`, `--quiet`, `--wide` and `--bets`, requires exactly FROM and TO, and runs the report with a progress callback. None of this is reachable from the print command, so a PDF version would mean copying both the layout and the parsing.

The layout belongs next to the report rather than in the CLI. I will move it into the balance module as a function that returns the table as a list of CP932 lines, and export the date and group-label helpers it uses. The terminal and the PDF renderer can then both draw the same lines. Keeping the lines in CP932, not UTF-8, is deliberate. Widths are counted in bytes, and in CP932 a full-width character is two bytes and two columns in a fixed-pitch font, so padding stays correct. The PDF side probably wants CP932 anyway. `print_table` then only loops over the lines with `print_line(stdout, ...)`, and it sends the skipped-day heading, the skipped days and the disclaimer the same way. I need to confirm that `print_line` converts CP932 to UTF-8, because the old code called `utf8` explicitly on each piece.

For the arguments, I will split `run_balance`. A separate `balance_report(Context&, bool quiet)` takes `--wide` and `--bets`, checks FROM and TO, and runs the report with progress on stderr unless quiet. It is declared in the CLI header, which now includes the balance header for `BalanceReport`. `run_balance` keeps the output-format flags and the check that `--json` and `--csv` exclude each other, then calls it. The print path will probably arrive with args like `balance FROM TO`, so `balance_report` drops a leading "balance" word before requiring exactly two arguments. I still need to check that `run_print` removes `--pdf FILE` before calling in, and that the `balance` command's own dispatcher does not leave the word in args. The usage text gains the new `print balance` line.

There are a few edge cases. The json/csv conflict is now raised before `--bets` is validated, so a command line with both errors reports a different one first. That seems acceptable. The group-label helper now maps kind keys to their Japanese names in every section, where the old code did it only for the kind section. Pattern, grade, course and month keys probably never equal a ticket-kind key, but I should check that. Labels or cells longer than their width are left unpadded, not truncated, as before.

`run_print` has to handle the `balance` subject: call `balance_report` (probably with quiet set, or with progress as the user expects), then render the table lines and the skipped days into a PDF. That code lives elsewhere and still needs writing or a look.

Tests should pin the table lines of a small fixed report. That means the byte width of each row (16 plus the column widths), the percent format with one decimal, the Japanese kind labels, and the section order: kind, pattern, grade, course, month. The terminal output of `balance` should be byte-for-byte what it was. Argument tests should cover `balance` with and without the leading word, the wrong argument count, bad `--bets`, and `--json` together with `--csv`.